The slide show control can only be fed pictures one at a time from memory. There is no way to point it at a folder of pictures, the way the program's picture panel needs. It also never reports a double-click, so the screen showing it cannot react when the user double-clicks a slide. Its interval can be set but not read back. The slide show should load every PNG or JPEG in a folder, in a stable name order that does not depend on the locale. It should skip other files and treat a missing folder as empty. A left double-click should be reported, and the interval should be readable.

Today TSlideShow holds a vector of pixmaps filled through AddPicture. AddPicture steps to the first picture as soon as one arrives. The control has SetInterval but no getter, and it has no double-click hook. Callers that want a folder's pictures would each have to list, read and decode files themselves, and nothing stops them from tripping over non-picture files.

I'll add AddFolder, which takes a file-system path and returns how many pictures it added. It lists only QDir::Files, so subfolders drop out, including one oddly named inner.png. I ask QDir for NoSort and sort the QStringList myself. QDir's own sorting can be locale- or case-aware, and I want plain code-unit order, so C.PNG comes before a.jpg. Each file gets opened and size-checked against MaxPictureBytes. It then goes through DecodePicture rather than a raw QPixmap load, so decoding stays consistent with the rest of the control. I catch EInvalidGraphic so that notes or an index file simply don't count. I'm deliberately not filtering by extension: decoding decides, so a mislabelled file still works. A folder that does not exist gives an empty list and returns 0 without touching the existing pictures.

For double-clicks I override mouseDoubleClickEvent. It calls TImage's handler first, then fires DblClick only for the left button, and DblClick invokes OnDblClick when it is set. That matches the usual event-property pattern in this codebase. Interval() simply reads the timer's interval.

The test builds a temporary folder holding b.png, a.jpg, C.PNG, a text file and a subdirectory named inner.png. The pictures are told apart by width (7, 5, 9). The test expects AddFolder to return 3, and expects stepping through them to give widths 9, 5, 7. A missing folder must add 0 and leave the count at 3. SetInterval(5000) must read back as 5000. One left and one right double-click must produce exactly one callback. The test file needs QDir and QFile includes for this.